Two faults in the report designer make it hard to use. First, if I rename a data set in the list and, while the caption editor is still open, click Drop, the typed name does not disappear with the dropped entry. It lands on the data set that moves into its row, and that set's uses in the template get renamed too. Second, if the "Default" connection names an engine that cannot be made, such as an old Interbase entry or a misspelt driver, the report window fails or shows an error before I can pick another connection. The CFDI tools' PDF rendering also has to keep working on the connection it names. I want both fixed.

The rename fault needs a precise setup. Put a data set "Extra" ahead of "Lines", start a caption edit on "Extra", type "Ventas", and click Drop. The caption editor is a QLineEdit child of ListViewDataSets. It probably commits its text when it loses focus, and clicking Drop takes that focus. The commit most likely goes by row, not by item. If Drop removes the entry first and the editor commits afterwards, or the two steps run in an order the list does not expect, row 0 already holds "Lines". The rename then goes through the usual path. That path renames the data set and rewrites DataSetName and every "[Lines."Text"]" reference in the layout. So an edit the user aimed at an entry being thrown away silently corrupts a live one.

I see two ways to fix this. One is to close the open editor without committing before Drop removes anything. The other is to bind the pending rename to the item it started on, so that if the item is gone by commit time the text is dropped. Either gives the outcome the user expects, because the name belonged to the entry being removed. What I must avoid is committing the edit to the right entry first and then dropping it. That still passes the test's final state, but it could trip rename validation or run a template rewrite for nothing. I will check the delegate's commit path and make sure the action runs against the item, not a row captured earlier.

The second fault starts when the form is built. It probably selects the connection named by "Default" in the [Connections] section and creates its database engine straight away. For a driver that cannot be made, that either throws out of the constructor or puts up a message box. Neither is acceptable. The user never asked for that connection, and the form should open so another one can be picked. The outcome I want is that the broken Default is simply not chosen. cmbConnections should stay at index -1 and DBCnn() should be null.

I considered falling back to the first usable connection. I rejected it, because it would quietly run reports against a database the user never chose. Leaving nothing selected is more honest. Picking "Shop" afterwards must work as usual: ResolveDataSets succeeds and the Lines data set holds its two rows. The static TFormReport::RenderPDF path, which the CFDI tools use, takes a connection name. It must not touch Default at all, or at least must not fail because of it. That path needs a look to confirm it builds only the connection it is given.

For edge cases I will test both "Interbase" and "MySql5". The first is a retired engine and the second is a driver name that does not exist, so two probably different failure routes both have to end in "not chosen". The Default's database path is a dummy old.gdb that is never opened, so the failure must come from making the engine, not from connecting.

The tests should pin down several things. After Drop, exactly one entry remains. It is "Lines" both as caption and as the item's DataSetName(). The saved layout still carries DataSetName="Lines" and the field reference, and contains no "Ventas". The test clears the report's modified flag at the end so no save prompt turns up at teardown. For connections, building the form must not throw, nothing is selected, and a report opens and resolves on "Shop". RenderPDF also has to write a buffer that starts with "%PDF" for each bad driver.